The client's library update can fetch from an http(s) source, but there is no way to point it at a private mirror that serves HTTPS with a certificate from the organisation's own authority. Today such a source either fails outright or needs plain http allowed. We want HTTPS sources checked against the system's trusted authorities by default, and we want administrators to be able to name a CA certificate file in HalvexC.ini's [Update] section (the `CaFile` setting) to trust a private source. An untrusted certificate must stop the update before any package is fetched, leave the old library untouched, and report the certificate problem.

In the update tests, the fixture's UseSource writes HalvexC.ini with a [Server Information] section and an [Update] section holding Source and AllowHttp, and nothing else. So no test can express a setting that names a trusted authority, and nothing checks what the updater does when an HTTPS source presents a certificate the client does not recognise. The existing http-source test only covers plain http against the local test server.

For the test, I extend UseSource with an optional trailing string that is appended to the ini. That is simpler than adding a parameter for every new setting, and existing callers keep working unchanged. The new test uses openssl through std::system to make a short-lived self-signed EC certificate for 127.0.0.1, with a matching subjectAltName so that hostname checks pass and only trust is in question. The test server is switched to TLS with that certificate and key. I need a UseTls on the test server, and the updater must accept a CaFile key from the [Update] section and hand it to the transfer layer as the trusted authority bundle. Both still need writing, and I need to check how the server fixture and the config reader are built.

With AllowHttp off and no CaFile, UpdateFromDescriptor must return false. The error should contain "SSL certificate problem", which is probably libcurl's wording for a verification failure, so I should confirm that the transfer layer passes that text through. The library must still hold its old contents, and the server must have had no package requests at all. That last point confirms that the descriptor or list fetch fails first and the package is never requested.

Then the same run with CaFile naming the certificate must succeed and install the new library. Using AllowHttp=0 in both runs makes sure the success really comes over TLS and not through the plain-http fallback. One edge case is that the test depends on an openssl binary being present, so I assert on the command's exit status to get a clear failure rather than a confusing TLS error.